When a service runs `bramble-logo convert` with its standard output connected to a socket, as service managers often arrange, naming `/dev/stdout` as the output does not reliably write the converted logo into that socket. That is because on Linux a socket cannot be reopened by path. The program should write to standard output by its descriptor whenever a name refers to it, so a socket receives exactly the converted bytes and the command exits successfully. The test suite should cover this case alongside the existing terminal, file and pipe cases.

The standard-streams test already runs each way of naming a descriptor against a terminal, a file and a pipe. It compares the output bytes with `expected` and counts lines on standard error. What it never tries is standard output being a socket. That is the common case for a program started by a service manager, and there opening `/dev/stdout` or `/proc/self/fd/1` by name fails, because Linux refuses to open a socket through that path. The program probably needs to recognise that the name refers to its own descriptor and write to it directly; that work lives in other files and still needs a look. Here I make the test able to pin the behaviour down.

`Spawn` only redirects standard input today, and only the signals test uses it. I extend it with an `out` descriptor and let -1 mean "keep the test's own" for either stream. The signals caller then passes -1 for output and keeps its present behaviour. Using -1 rather than a separate helper keeps one fork-and-exec path. It also lets the new case leave stdin alone, since `convert` reads a file argument.

For the socket I use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. CLOEXEC keeps the test's ends from leaking into the child, while `dup2` onto STDOUT_FILENO clears the flag on the child's copy. After spawning I close `sockets[1]` in the parent. Otherwise the read would never see end of stream and would hang. I wrap `sockets[0]` in `logo_tool::UniqueFd` so it closes on every path. Then I read with `platform::ReadFully` into a buffer one byte larger than `expected`. That way a short write and any trailing extra bytes both show up as a wrong count.

I read before `waitpid`. The converted image could be larger than the socket's buffer, and waiting first could deadlock with the child blocked on a write. The assertions then cover three things: the read count equals `expected.size()`, the child exited normally with status 0, and the received bytes match `expected`. `-q` keeps standard error quiet. Together these pin down that a socket is written by its descriptor rather than reopened, and that the command exits successfully.